In the register window, the report menu items (education diary, safety briefings, averages, absences) and the class-teacher report buttons do nothing today. Clicking them should request the document from the report server, save it, and open it, as teachers expect.

Right now BuildWindow builds the register panel and the tabs, but nothing binds the report actions or buttons to handlers. RunClassGroupReport is an empty stub, so every report control is inert. The fix is to put the report handlers in their own unit. Each control gets its own handler, such as UgdymoPlanas1Click, MAtaskaita11Click or BtKlasLankClick, and these are connected from one place in BuildWindow right after BuildTabs. That way the widgets already exist when connect runs. I'm dropping the single name-dispatched RunClassGroupReport stub instead of filling it in. Switching on a button's name is fragile, and separate handlers read more clearly next to their connections.

The new unit needs the selected register from the list, with -1 when nothing is selected. It also needs the export type and extension from the settings, and it must cope with settings being absent. The per-class buttons loop over every class the teacher is class teacher of in that semester. Text a user types, such as briefing contents, has to pass through ReportParameterText so that a "|" cannot shift the parameters. A test should pin that escaping, the -1 case, and that each control ends up connected.